Most of the code base now names free functions in lowerCamelCase. The Thai baht-text helpers still use PascalCase names, BahtText and ThaiNumberWords, as do some business-rule helpers such as LoadDefaultSettings. Callers and tests therefore read inconsistently. These functions should follow the same naming convention as everything else, with no change in what they return or throw.

Right now the header declares ThaiNumberWords and BahtText, and the implementation defines them. BahtText calls ThaiNumberWords for the baht part, the satang part and the zero check. The behaviour is fine. Only the names break the lowerCamelCase convention, and the same rename is going through the data module and the line rules (loadDefaultSettings, recalcLine, applyProductToLine), probably done the same way. I'm renaming outright to bahtText and thaiNumberWords rather than keeping the old names as aliases. Aliases would keep both spellings alive, and a name is all that changes.

Every caller has to move together, or the build breaks. That means the declarations, the internal calls inside bahtText, the benchmark rows and their printed labels, and this test file. In the test, amountInWords, numberWords, amountWithoutDigitsIsRefused and numberWordsRefuseNonDigits all need to call the new names. Their expectations stay exactly as they are, including the ConversionError message "'%1' is not a valid floating point value". The unchanged suite is then the check that the rename kept behaviour intact. Anything else that calls these functions still needs a project-wide search.